The board simulator always starts with empty custom probe slots, as a new board would. To test how the instrument treats a board that has been in use, every custom probe has to be typed in over the control channel after start-up, and that is too late for whatever the instrument reads when it first connects. I want a `--probes <path>` option that loads the probe memory from a plain text file before the board appears. The file has one "number,record" entry per line, and lines starting with "#" are comments. If the file is missing or any line is wrong, the program should refuse to start and say which line is at fault.

Right now `main` builds a `TBoardSimulator`, starts it on the link path and then optionally serves control commands. There is no way to give the board state before `start`, so the probe memory is only what the simulator sets up by default. The interpreter is getting a `slot <1-85> <probe record>|empty` command, but that runs only after the link exists. A test that cares about the first probe query the instrument makes cannot count on the slots being filled in time. The fill has to happen between constructing the simulator and calling `start`.

I'll add a `probes` option with a `path` value and a `fillProbeMemory` function. It reads the file as text, trims each line, and skips empty lines and lines starting with `#`. For every other line it splits at the first comma, parses the part before it as an integer, and passes the remainder to `mProbeMemory.fillSlot` inside `withState`. I won't write a second parser for the record format: `fillSlot` is the one place that knows which slot numbers and records are valid, and the interactive `slot` command probably relies on the same memory, so both routes will accept exactly the same input. Splitting at the first comma matters because a probe record most likely contains commas itself, and everything after the first one belongs to the record.

Edge cases follow from how `indexOf` behaves. A line with no comma gives -1. `left(-1)` then returns the whole line, which might parse as a number, so I also require `comma > 0`. The same check rejects a line that starts with a comma and has no number. When `toInt` fails, `ok` is false and `fillSlot` is never reached because of the short-circuit. The loop stops at the first bad line and reports `path:line`, with the line count including comment and blank lines so the number matches what an editor shows. A file that cannot be opened gets its own message. On any failure `main` writes to `err` with the usual "boardsim: " prefix and returns 2 before `start`, so no link is created and no half-filled board is ever exposed.

While I'm in this file, I'll move out the two pieces of plumbing it owns: the self-pipe for SIGINT/SIGTERM and the `QSocketNotifier` on standard input that reads chunks, splits them at newlines, runs each non-empty trimmed line through the interpreter and prints the replies. Another peer program is likely to need the same behaviour, and copying signal handlers between programs is how they drift apart. They go into `programsupport` as `PeerProgram::quitOnTerminationSignals` and `PeerProgram::serveControlOnStandardInput`. The second takes the application as parent plus a callback from a line to its reply lines, which here forwards to `interpreter.execute`. Once that is done, the `csignal`, `unistd.h` and `QSocketNotifier` includes and the local `pending` buffer can go. `memory` stays because of the command log.

I still need to check that the shared helpers keep the current details: empty or failed reads switch off the notifier, reply lines are flushed after each chunk, and quitting still lets `commandLog->collect()` and the link cleanup run after `exec` returns. The option's help text should also describe the file format, since users will only see it through `--help`.

Tests should cover these cases: a file with comments, blank lines and valid entries fills exactly the named slots before the first query; a record containing commas survives whole; a line without a comma, with an empty number, or with a slot number `fillSlot` rejects produces exit code 2 and an error naming the right line number; and a missing file fails with the "cannot read" message and leaves no link behind.